When the trailing description of a waveform is missing or lacks the origins and increments, the RTB2000 and Hameg saves still write a file in which every value or time reads the same. They should fail instead, with a message that names the procedure and shows the incomplete description.

Right now the RTB and Hameg writers set sNoDescription to a fixed German text. Each Describe override ignores its error argument, so a description can be empty or lack fields such as the YINC/XINC values or fields 2 to 5 of the RTB description. The doubles then stay at whatever default they hold, and the file is written full of identical values. The Siglent writer is moving the same way and now reports its own problem through sError. I want one shared check in this file that every writer can call with its sProcedure, the raw description and the specific strings it needs. It fails with "keine Beschreibungen" when the description is empty and with "unvollständig: >…<" when any needed field is empty.

I take string_views rather than checking the parsed doubles, because a genuine zero increment and an absent field can't be told apart after ToReal. For Hameg POD data only the X increment matters, so it passes sXInc twice. That is harmless. Whether the frame still reads sNoDescription anywhere needs a look, since the writers stop setting it. Tests should pin down three cases: an empty description fails with the first message, a description missing one increment fails and quotes the description, and a complete one still produces the same file as before.